The soil reference book names its soils together with their consistency, for example "Глина тугопластичная" or "Суглинок полутвердый". When the soils table asks the tolerant look-up whether a name is known, these names are reported as unknown, because they are not catalogue names as written. GetSoilType already classifies them by their words as clay, loam and so on. As a result, IL is treated as meaningless for perfectly ordinary book soils. Under the tolerant option, any name that has a type should count as known. The exact option should stay strict.

Today IsSoilNameKnown returns whether FindEntry finds a catalogue entry for the name under the given option. GetSoilType is more forgiving. When the tolerant option is in use and a name is not resolved directly, it falls back to SoilTypeByWords, so "Глина тугопластичная" gets stClay even though no catalogue entry matches it. The two calls therefore disagree. The soils table probably uses the "is known" answer to decide whether IL applies to a row, so every consistency-qualified name from the reference book loses IL even though its type is plainly known.

The simplest way to make them agree is to define "known" as "GetSoilType gives something other than stUnknown." The other route would be to extend FindEntry, or to add consistency variants to the catalogue. That would either duplicate the word-based classification or bloat the catalogue with every consistency suffix, and it could still drift from GetSoilType later. Deriving one answer from the other keeps a single source of truth. I should check that under the exact option GetSoilType returns a type only for names FindEntry would accept. If it does, exact behaviour stays the same. The existing expectation that "ГЛИНА" is unknown under the exact option still has to hold.

The interface comment on ILithexLib currently says the name must be one of the catalogue's names. It needs to say instead that the exact option means a catalogue name, and the tolerant option means any name GetSoilType types. One existing test asserts that "Глина тугопластичная" is not known under the tolerant option. That expectation inverts, so I'll restate it for the exact option: not a catalogue name as written. "Грунт" must still be unknown under the tolerant option, because its words give no type.

For coverage I want a parameterised test over the book's names. It should cover loam in stiff, semi-solid and soft consistency, the same three for clay, plastic sandy loam, and medium and silty sand. Each name should be known under the tolerant option and typed as stLoam, stClay, stSandyLoam or stSand respectively. Readable labels will make a failure point straight at the offending name.